Screen readers get nothing useful from the status bar's load meters or its bus-load lamp. The meters are painted widgets. Assistive technology can't tell that they are progress bars. It doesn't read the caption-and-percent text they show, like "NMEA 2000 Bus Load (42%)", and it can't read their position or range. The lamp says nothing about whether it is lit. Each meter should be read as a progress bar, named by exactly the text it shows, with its current position, lower bound and upper bound as its value. The value is read-only. The lamp should read as the owner's words for its lit or dark state. Both must stay current as they change.

Right now CTextProgressCtrl is a plain QWidget that paints DisplayText(). When Qt is asked for its accessible interface, it falls back to a generic widget interface. That interface has no progress-bar role, no name taken from the shown text, and no value interface. SetPos and OffsetPos go through Store(m_pos, ClampPosition(...)), and nothing tells assistive technology when the position or range moves. So even a correct interface would go stale in a screen reader's cache.

I will register an accessibility factory once, from the constructor through a function-local static, keyed on the class name "CTextProgressCtrl". It returns a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. The name comes live from DisplayText(), so caption, range and show-percent changes are picked up with no cached copy. currentValue, minimumValue and maximumValue come from GetPos() and GetRange(). setCurrentValue does nothing, because the meter only reports load and a reader must never move it. A factory is better than overriding accessibleName in the widget, because a factory also carries the role and the value interface.

For change notifications, I'll route position stores through one MoveTo helper. It sends NameChanged and a value-change event only when m_pos really changes. SetRange sends NameChanged when the range differs, because the percentage text changes with it. All of this is skipped when QAccessible isn't active. Whether SetCaption and SetShowPercent also notify still needs a look.

The LED lamp gets the same treatment in its own source. Its role is StaticText, and its name is the owner-supplied lit or unlit text. The name changes when the column flips, and it falls back to the default name when the text is empty. The main frame has to supply those texts. The meter test should walk SetPos to 42 and 100, change the caption, widen the range to 200, and turn off the percent. After each step it checks the name, value and bounds as read at that moment. It then checks that setCurrentValue(3) leaves the position at 100.